setupcheck can only plan an install, so there is no way to see beforehand what uninstall.exe will take away from a machine. Users should be able to ask for the removal plan with `--plan --uninstall`, in text or JSON, for a chosen `--destination`. It should cover links, every group's files, registry values, INI entries and empty folders. Separately, when `--init` runs on a folder with an uninstall.exe at its top, the first SETUP.DAT should ship that program and register it as the application's Uninstall entry, with the installed size. Otherwise the installed program cannot be removed from the list of installed programs.

Today `RunPlan` runs `Check` on the folder and then always calls `MakePlan` with the parsed `PlanChoices`. Its only options are `--codepage`, `--destination`, `--without`, `--cluster` and `--json`, and the `planOptions` test makes `--destination` and `--without` fail with a usage error outside `--plan`. `RunInit` collects the folder's files and hands them to `FirstSetupDat`. It then reports `files.size() + unnamed.size() - left.size()` files in group 1. Nothing in it knows about uninstall.exe, and nothing passes a size along.

The plan module now has `MakeRemovalPlan`, which takes the same arguments as `MakePlan`. So the least intrusive route is one extra `removal` flag on `RunPlan`, which picks between the two functions in a single conditional call. Checking, the "no plan" error and the printing all stay shared, and no second run function has to duplicate them. The `Plan` struct now carries a `removal` field, so the text and JSON printers can probably tell a removal plan apart by themselves. I still need to look at whether they label it.

I could make `--uninstall` a mode of its own, but it only makes sense as a modifier of `--plan`. So I set `removal` without touching `modes` and fold it into `planOptions`, which gives the existing "an option that does not belong to this command" error when `--plan` is missing. `--without` does not fit a removal, because uninstall.exe takes every group's files whether they were chosen or not. I reject that combination with its own message instead of silently ignoring it. `--destination` still counts, since it decides where the removed files lie. The usage and help texts need the new line, plus a note under `--init` about uninstall.exe.

For `--init`, I detect uninstall.exe by comparing each relative path to "uninstall.exe" without regard to ASCII case. Because the paths are relative, only a file at the top of the folder matches, not one inside a subfolder. That matches the header comment of `FirstSetupDat` ("at the top"). The installed size is for the list of installed programs. I sum each file's size from `FindBelow`, rounded up to whole `kDefaultClusterSize` clusters, and convert to KiB rounding up. I deliberately use the fixed default and not `--cluster`, because `RunInit` never receives that value. If `FindBelow` does not fill in a size, the file simply adds nothing.

The summary line needs an adjustment. Once uninstall.exe moves into group 2 alongside SETUP.DAT, group 1 holds one file fewer, so the count subtracts one when it is present. A second line then says that uninstall.exe and SETUP.DAT are in group 2 and registered as the Uninstall entry of the application, using `Shown` so the name prints correctly. I am assuming `FirstSetupDat` leaves uninstall.exe out of `left`, because otherwise the count would go off by one. That needs a check against its implementation.

Tests should pin down several things. `--plan --uninstall` should produce a plan built from every group, in both text and JSON. `--uninstall` without `--plan` should give the generic usage error, and `--uninstall --without N` the specific one. For `--init` on a folder with a top-level uninstall.exe, the count should exclude it, the extra line should print, and the written size should round correctly: a one-byte file counts as a full 4096-byte cluster, so 4 KiB. A folder without uninstall.exe should print exactly what it does today. The checker's new Uninstall-entry warning should stay quiet on a SETUP.DAT that `--init` writes.